A dialog whose fragment containers name files that themselves hold fragment containers can nest several files deep. On the target, the whole load runs on the GUI task's 32 KB stack. Each fragment file is loaded inside the records that named it, so it costs more stack than the nesting limit accounts for, and a deep enough chain can overflow the task's stack. Loads should be refused for depth before that happens. The fan-out test should also check this on a stack of the GUI task's size, because today it only passes on the host's large main-thread stack.

Today the record nesting limit, MAX_NESTING_DEPTH at 24, is sized for the GUI task's 32 KB stack. Each level costs that stack a record loader and a composite's reader. When a fragment container names another file, the manager's file loader opens it from inside the records that named it. The nesting depth carries on from where it was, but the fragment's loader and the file loader frames sit on the stack in between, and nothing counts them. Once several files chain like that, the real stack use is well beyond what the depth counter reports.

I want each nested file to be charged in the same currency the limit already uses. The RAII FileLoad object is where a file load begins and ends, so it is the right place. When m_uiFileDepth is already above zero, the file is a fragment, and its records should count FRAGMENT_FILE_LEVELS deeper. I am setting that to 3 because, with the sanitizers, those frames take about two levels of records' stack, and the third level is a margin. The destructor has to undo exactly what the constructor did. It subtracts the same amount only when the file depth does not fall back to zero, so the dialog's own file is never charged and the counter stays balanced across early exits.

I could simply lower MAX_NESTING_DEPTH. That would penalise dialogs that nest records deeply inside one file and never pay the file-load frames. A limit on fragment depth alone also falls short, because it knows nothing about how deep the records already were when the fragment was named. The cost is stack, and records and file loads share that stack, so one counter is the honest measure.

This changes what the fan-out test sees. Before, every level down to B8 held its fragment, and B8's containers were refused for their depth. Now the extra levels per file stop the chain much sooner: the first containers hold their fragments down to B4, and the containers inside B4 are refused, which is four levels of fragments. The test's level walk should stop at CGUIFragmentContainer::MAX_FRAGMENT_DEPTH instead of a literal 8. That constant probably has to be 4 to match, and it still needs a look. The per-case counts change accordingly. For 10 per level, the recursion lines become 55 and the fragment refused for the budget becomes B5. For 4 per level they become 47 and B5. I am swapping the 2-per-level case for a 3-per-level case with 42 and B4. The log should still hold exactly one budget line plus the depth lines, and the budget of 64 loads is unchanged.

The test must also run the load on a 32 KB stack, or it proves nothing about overflow. A small helper creates a pthread with that stack size and runs a std::function on it. The lambda casts its argument back and calls it, and the helper joins the thread. The dialog pointer is filled in from the closure and checked back on the test thread. A stack that small probably sits above PTHREAD_STACK_MIN on our hosts, but if pthread_attr_setstacksize rejects the size, the helper's assertion should fail loudly rather than quietly run on a larger stack.

What the test should pin down: a worst-case fan-out finishes on a GUI-sized stack, and each case gives the exact number of depth refusals. Exactly one budget refusal names the expected fragment, no other lines appear, and the first container of each level holds the next level down to the fragment depth limit.